A Thunder hand-off that cannot reach aria2 comes back as an ordinary HandOff object. That object carries its own toolFound, noneInstalled and why fields, while most of the aria2 and downloads code now reports failures through a shared result type with a kind and a message. So the download watch has to understand two ways of saying "it failed".

The wanted outcome is that a CommitTasks2 hand-off which cannot use aria2 simply fails, and "no aria2 installed" becomes a distinguishable kind of that failure. The watch should still show the user the same end: either "no tool" or "failed", with the reason.

Today the watch follows std::shared_future<thunder::HandOff>. When one is ready, TakeHandOff checks handOff.toolFound. If that is false, it reports DownloadEnd::Kind::NoTool when noneInstalled is set and Kind::Failed otherwise, using handOff.why as the text. Elsewhere in the same file the code already deals with a result type from aria2: ActiveDownloads, OpenCore, Step and Carry read fields such as history.value, opened.message and done.message directly off aria2::Result<T>. Connect and the per-download actions return aria2::Result<bool>, where the bool carries no meaning. That result type is being replaced by a general Result<T>, which exposes ok(), value(), failure() returning a Failure with kind and message, operator bool and operator->. There is also a Result<void> for calls that only succeed or fail.

The cause of the double vocabulary is that HandOff carries its own error fields rather than a common failure type. CommitToAria2 is being changed to return Result<HandOff>. A failure to open the history or to connect becomes a Failure, and Failure::NotInstalled marks the case where aria2c is empty and no RPC endpoint is configured. The HandOff struct loses toolFound, noneInstalled and why. The watch therefore has to follow std::shared_future<Result<thunder::HandOff>>, in its header too: the Follow signature, the handOffs_ vector and TakeHandOff's parameter all change. In Tick, the local future that gets moved out needs the new type as well.

I could keep a small adapter that turns the result back into the old flags, but that would only keep the duplicated meaning alive. Instead, TakeHandOff branches on !result. It maps failed.kind == Failure::NotInstalled to NoTool and anything else to Failed, passes failed.message as the reason, and returns early. After that it binds a reference to *result and goes on as before with the refused and added tasks. Refused tasks stay entries inside a successful HandOff; they do not make the whole hand-off fail. That matters, because one rejected link must not hide the others that were added.

The remaining spots are mechanical. history.value becomes history.value(), opened.message becomes opened.failure().message, and core_ takes std::move(opened.value()). Connect now gives Result<void>, so unreachable reads connected.failure().message and keeps the "aria2 无应答" fallback when that message is empty. In Carry, the old default-constructed aria2::Result<bool> done has no obvious counterpart for Result<void>, so I start it as Done(), a success. That way an action that falls through the switch without assigning reads as success, as I expect the old default did; I should confirm that the default really meant ok. A failure still pushes {id, message} and continues to the next id.

Edge case: a failure with an empty message still reaches ended_ with an empty reason, as before. The NotInstalled decision still depends only on aria2c and rpcConfigured in CommitToAria2, so which case becomes NoTool stays the same. Only where that decision is stored moves.

Tests should pin down three things. A commit with no aria2c and no RPC configured yields a failed result of kind NotInstalled, and the watch reports NoTool. A configured but unreachable aria2 yields a Failed end carrying the connect message. A working aria2 gives ok() with the tasks listed in added. The ThunderAgent tests move to Result<HandOff>, using ok(), operator-> and a helper that prints the failure text when an assertion fails.